The window-copy benchmark only measures Copy File. It cannot tell us whether the desktop window stays responsive while a large folder is scanned, which is another long-running handler that could freeze the UI. On the big FAT32 image that moravel-bench-scan makes, selecting a folder with thousands of recordings loads a large FAT and walks chains. We need a way to run that scan in the real window, cold and several times warm. It should report how often the window is served, with the gaps between dispatches, and check it against the same target as the copy measure: at least 20 dispatches per second and at most 1 % of gaps over 50 ms.

Today the program takes a single mode, measure. `main` rejects anything else, and then it calls `Measure`. That function times the window's Copy File against moravel-cli. During the copy it records the gaps between the window's dispatches and counts dispatches per second, judging both against `kTargetRate` and `kTargetGap`. Nothing exercises the other long handler, a folder selection in the tree. On the scan image that handler loads a FAT of about 134 MB, walks cluster chains and scans 5,000 entries, and I have no numbers for how the window behaves while it does.

I'll add a second mode, `scan IMAGE [--runs N] [--folder NAME]`, instead of bolting the scan onto `measure`. The two jobs need different images and options. A scan has no command-line counterpart and no output folder. So `--out` and `--cli` are accepted only when the mode is measure, `--folder` only when it is scan, and `--runs` in both. The argument check becomes "mode is measure or scan, and argc is at least 3". The default folder is RECORDS. The usage text and the header comment both gain the new form, and the header comment also gains its target. The existing target paragraph gets relabelled as the target of measure.

Each round opens a fresh `QtFrontend` and `MainDialog` with the image as a hard disk. It walks the tree through "Hard Disk 1", "32-Bit FAT Disk" and "Root Directory" with the same `Child` helper. That walk happens before timing starts, so only the folder's own handler is measured. I probe dispatches the same way the copy measure does. A zero-interval `QTimer` runs for the duration of the `SelectTreeItem` call and records the time since its last firing. The closing interval up to the return is appended as the final gap, so a stall at the end counts too. The rate comes from the difference in `frontend.EventPumps()` over the elapsed time. The first gap is printed separately because it shows how long the handler ran before it first yielded.

Round 0 is the page cache as it came. It gets printed but left out of the verdict, because a cold read from disk depends on the system and not on the window. Rounds 1 through N are warm. The loop therefore runs `round <= runs`, which is N+1 windows. Since `runs` is clamped to at least 1, `rates` and `gaps` are never empty when `min_element`, `max_element` and `Median` read them. Each round's gap list always has at least the closing gap, so the per-round maximum is also safe. After each round the window gets `AllowClose(true)` and is hidden so the next round starts clean. I should check that destroying the frontend at the end of the loop body really tears the window down.

The verdict matches the copy target. The slowest warm rate must be at least `kTargetRate`, and the gaps over `kTargetGap` must be no more than 1 % of all warm gaps pooled together. It prints "holds" or "DOES NOT HOLD" and returns 3 on failure, as `Measure` does. Exceptions still go through the same catch in `main`, and `QApplication` is set up before either mode runs.

To check this I want a few things pinned. An unknown mode or a measure-only option given to scan must return the usage code 2. A missing folder name should surface as the error `Child` raises, probably through that catch. With the image from `moravel-bench-scan make`, the printed row count should be 5,000 for RECORDS. Finally, a handler that never yields should fail with a single long gap instead of passing on an empty gap list.